Every time the variable set is assembled, the whole prefix is copied again into a new hash, and the frames and user variables are laid over it. A large unchanged record is also compared entry by entry on every assembly. During report runs this makes each evaluation of a detail record cost in proportion to the record's size, even when nothing but the sums has moved. Assembly should cost little when the record and frames are unchanged. Sets already handed out must keep their values.

Right now ArmarPrefijo always starts from p.base->Copiar(). GetVariables then reserves room, calls ApilarMarcos and adds the user variables. Instantanea::Igual walks every entry of the record through MismaEntrada whenever it checks whether the prefix still holds. All of this is repeated even when only the sums change between evaluations of one record. I want to keep the last assembled set in PrefijoVariables and cut it back to the prefix with Truncar instead of copying. That is only allowed when the context is its sole holder, checked by Referencias() == 1, so sets handed out earlier stay intact. I also record where the frames end, in finMarcos. If the frames in the reused set still match the local frames entry for entry (the same value and the same numeric form), I truncate only to finMarcos, set marcosPuestos, and GetVariables skips stacking them. A set that a general merge replaced no longer starts with the prefix, so it must not be kept for reuse.

For the snapshot, I store the hash's stamp when it is taken. Igual can then return early when the stamp is unchanged. After a full comparison succeeds, it adopts the new stamp. Vaciar must clear that state, and PrefijoVariables::Vaciar must drop the reusable set. MismaEntrada has to be declared in the header so the frame check can use it. Tests should pin down two things. First, a truncated hash answers lookups, including the case-insensitive one and colliding keys, exactly as a hash built short would. Second, every kind of change moves the stamp, while reads do not.